When a symbolic link sits where the work directory's lock file belongs, the lock refuses to take hold and the run fails with a "symbolic link" complaint. Instead, the lock should replace the link with a plain lock file and hold, never following the link or writing through it. A stray link then no longer blocks a run.

Today, if the lock file's name in the work directory is a symbolic link, WorkDirLock reports Status::CannotLock with a message that mentions a "symbolic link". The unit test pins down that refusal, and it also checks that the link's target still reads "not yours\n". The outputs are handled differently: a link or FIFO at an output is replaced by a regular file and nothing outside the directory is written. The lock should follow the same rule, so a leftover or planted link does not stop work. Following the link is out of the question, and refusing gives the user no real protection.

The test for the lock needs to expect Held, print the message if that fails, and confirm through symlink_status that the lock path is now a regular file and not a link. It should keep the check that the outside file is untouched. The lock code itself probably needs to remove the link and create the file without following links. I still need to look at how it opens the file. The end-to-end hostile-files test should also place a link at .torvex.lock and expect a plain file after a successful run.